Colour decisions are spread across two places today. Text tones, the separator colour and the link colour live in the view style helpers, while backgrounds live in the editor's theme. On top of that, the preview code keeps its own parallel tone enum that maps back onto both. This makes it hard to find or change a colour. All colours should come from a single theme source, and widgets should ask it by tone.

In this file, the settings-style group box and the segmented control paint separators with ViewStyle::separatorColor(), and the file pulls in ViewStyle::Tone with a using-declaration. The real change is elsewhere. ViewStyle's color, separatorColor and linkColor, along with the WCAG luminance/contrast helpers, move into the theme header under style/. That theme now owns a Tone enum that also covers separator, faintSeparator, controlBackground and faintControlBackground, so PreviewTone and previewColor can be dropped. Here I only have to retarget the using-declaration to Theme::Tone and replace the three separator calls with Theme::color(Tone::separator).

I am choosing a tone lookup over keeping a dedicated separatorColor() on Theme so that there is a single entry point for every colour. The value has to stay the same as before: text colour at 0.16 alpha, which needs checking in the new theme code. This file probably needs its include switched to the style/theme header if it doesn't already get it through another header. Every other user of ViewStyle::Tone, such as TextLabel and the popup, has to change in the same step. A test should check that Theme::color for separator and faintSeparator matches the old values, and that the link colour still reaches 4.5:1 contrast on both papers.